Stroking dashed lines is slow. Each dash runs through the full stroker state machine and reaches the rasteriser through nested vertex generators, even when it is one straight piece with flat caps. Long dashed strokes should render faster, and the coverage they produce must stay exactly the same.

At the moment rasterizeSource pulls vertices from a pull-style Source through rewind/vertex. It starts with a move_to at the origin, rejects any vertex whose coordinates fail coordinateUsable against maxEdgeCoordinate, and feeds every vertex to add_vertex. The dashed outline I am building pushes its commands through a callback in a single loop, so it cannot be wrapped as a Source without giving up that loop. I need a companion to rasterizeSource that takes a forEach(add) and applies the same rules. It should make the same initial move_to, and for vertex commands it should run the same usability check. The callback returns false to stop, and that false is passed back so the caller can give up on a partly built shape.

Non-vertex commands such as end-poly with close flags must still go through without the coordinate check, which matches the is_vertex gate in rasterizeSource. The stroker caller also has to be refactored into a shared rasterizeStage, so the clip box, fill rule and render steps are not duplicated. Tests should pin down that the outline's vertices match AGG's conv_stroke over conv_dash bit for bit.